A segment reading or quick-look that has already started cannot be stopped. Cancelling the inspection queue only drops the work still waiting, and closing the window waits for the file being read to finish. On a large segment that can take a long time. A caller should be able to give up the reading in progress, with nothing shown or kept from it and no file left open.

Today `InspectSegment` and `RenderQuickLook` read a file front to back and have no way to be interrupted. `InspectionQueue::Cancel` clears `queued_` and `picture_`, but the job in hand runs to the end. The destructor does the same and then blocks in `pool_.waitForDone()`. I'll give both readers a `std::stop_token`. `InspectSegment` gets it as a new `stop` field in `InspectOptions`, and `RenderQuickLook` gets it as a defaulted trailing argument, so existing callers don't change. A stopped reading throws its own `InspectionStopped` rather than returning a partial report, so nobody can mistake it for a short or non-HRPT file.

In the queue, I'll hold a `std::stop_source` for the current batch, request stop and replace it in a `StopLocked` helper used by the destructor and by a new `Stop()`. `Drain` takes the token under the lock with the job. The generic catch in `Report` must rethrow `InspectionStopped` so it isn't turned into an error result, and `Drain` swallows it. `Picture` probably needs the same care. The test should pin down three things: a token that is never asked changes nothing (40 records, quick-look height 10), both calls throw `InspectionStopped` once stop is requested, and the open-descriptor count is unchanged afterwards.